The shared test-support header mixes two concerns. It defines constants, the ABOUT reply text and a quiet 20x20 board position, that only the protocol tests use. It also declares two trivial BrainDriver members, the constructor and next(), whose bodies sit in a separate source file. Tidy this up without changing any behaviour: keep only what is really shared in the header, and keep tiny helpers where readers can see them at a glance.

Today the header declares the BrainDriver constructor and next(timeoutMs), and both are defined in the support source file. The constructor stores program and workDir and then calls restart(). next reads a line through process.readLine and returns "<timeout>" or "<eof>" when that fails, choosing between them with process.timedOut(). Each body is a few lines, and its neighbours (restart, send) are already written inline in the class. I will move both bodies into the class definition unchanged and delete the out-of-line copies from the support source. The default argument kReplyTimeoutMs stays on the inline definition. The program and workDir members are declared after the constructor, but a member initializer list works wherever the members are declared, so that is fine.

kAboutText and kQuietBoard are a different case. They describe how this particular engine replies and a position the protocol script uses, not driver machinery. I will move them into the anonymous namespace of that test file. Before doing so I need to check that no other test still refers to them; any that does would stop compiling and need its own copy. No behaviour changes, so the existing tests passing unmodified is the check I need.